The sample agent sources don't follow one consistent formatting style. Some declarations wrap early onto extra lines while others run to a wider limit, and brace placement differs from file to file. Reformat them uniformly to the project's layout so diffs stay clean. Behaviour must not change.

In this header, the declarations of parse_universal_joint and parse_joint_predicate wrap their parameters as if the line limit were narrow. parse_hinge_joint, just above them, already packs pred, names and ids onto its first line. The matching definitions elsewhere open their braces at the end of the signature line, and the sample behaviors do the same. The wanted style is a wider column limit with function braces on their own line. I'll apply it as a pure reflow. Here that means rejoining the two prototypes so the first line ends after const JointIDMap& ids and the remaining maps go on the continuation line, aligned under the opening parenthesis. The comments and names stay as they are.

The same pass has to cover the implementation file, the get_value template, the fuzz harness and the Hoap2 and Soccerbot behaviors. In those files the braces move to their own line, long calls and stream expressions are rejoined, and the name table columns are realigned. No signature or logic changes. The only real check is that everything still builds and the existing tests and fuzzer behave identically. A second run of the formatter should leave every file untouched.